Nothing currently checks that the style files shipped with the program (Blue, Night, Paper, Amber) still load at the current style version and save back unchanged. A regression in loading or saving could quietly alter or break the bundled styles, so this needs to be pinned down by a test.

The existing tests here cover things like locale-dependent style names, but none of them takes the real `.style.org` files under the source tree's resources/style directory and round-trips them through `CCalendarStyleInfo`. Other work touches drawing caches for backgrounds and outlined text, and the style format is what feeds those painters. A silent change to how fields are read or written could corrupt the shipped styles without any visible failure in the other tests.

I want a separate test that loops over the four shipped names and reads each file from `DAYMARK_SOURCE_DIR`. It asserts the file is non-trivial (more than four bytes), loads it, checks that `version` equals `CCalendarStyleInfo::kVersion`, saves a copy into a `TempDir`, and compares the bytes exactly. A byte-for-byte comparison catches field-order, padding or default-value drift that a field-by-field check would miss. `SCOPED_TRACE` names the failing style. Reusing a single copy path inside one temp directory is fine, because each save overwrites the previous one.